On the "이미지 수정" tab, "저장" writes whatever picture is in the viewer over the selected page's archived file. That picture may not be the page at all: it can be a file picked with "서류선택", or the wait picture. When that happens, the archived page is silently replaced by an unrelated image. Saving should go ahead only when the viewer shows the selected page's own stored file. Otherwise it should be refused with "선택한 서류의 이미지가 아닙니다! 서류를 다시 선택하십시오." and the stored file should stay untouched.

Today replacePageImage(archiveRoot, page, image) refuses only two cases: a null image, or a stored file at ArchivePath::fileIn(archiveRoot, page.path, page.name) that does not exist. Otherwise it writes the image as JPEG through QSaveFile. It has no idea where the image came from. The viewer may have loaded a picked file, or the wait picture, while the page list still points at page 0, so a rotate-and-save puts a foreign picture into the archive. I give the function a fourth argument, shownFile, which is the path the viewer loaded. A check, showsPage, passes only when shownFile is non-empty, the stored file exists, and QFileInfo(shownFile) equals the stored file's QFileInfo. Comparing QFileInfo objects instead of raw strings probably absorbs separator and relative-path differences. An empty shownFile, meaning nothing loaded from disk, is refused.

The existing "이미지가 없습니다" checks run first, so a null image or a missing file keep their old message. The UI caller must pass the viewer's current file path and show the new message without asking its confirmation question. That wiring still needs a look. The unit test should pin the new argument on the success path, and both an empty path and a different path under the archive being refused with the new text, with the stored image size and the file count unchanged. A UI test should also cover pick, rotate, save being refused, then reselect the page and save succeeding.